Each test run leaves behind the scratch folders that tests create under /tmp through MakeTempDir, and they pile up over many runs. These folders should be deleted automatically when the test program exits, so runs stop littering /tmp and no test has to clean up after itself.

Right now MakeTempDir calls mkdtemp on a "/tmp/slideforge-test-XXXXXX" pattern, throws if that fails, and returns the path. Nothing keeps a record of the folders it makes, so they outlive the test binary. Asking every caller to remove its folder would mean touching each test, and cleanup would be skipped whenever a test throws partway through. It is simpler to keep the bookkeeping inside the helper.

My plan is a function-local static in MakeTempDir that collects each path it creates and calls std::filesystem::remove_all on all of them in its destructor when the program exits normally. I pass an error_code so that a failure during teardown is ignored rather than thrown from a destructor. A folder that a test has already deleted is also harmless. Because the static is first constructed on the first call, it is destroyed before earlier-constructed statics, which is fine since nothing uses it after that. An abnormal exit will still leave folders behind, and that is acceptable. This needs the filesystem and vector headers. A useful test: make two folders, write files into them, and check in a child process or a later step that both are gone after exit.